An upload run can't be stopped cleanly today, and on a bad link it can run without end. If the autouploader or systemd wants the run to end, the only way out is to kill it, and that leaves the shop's articles at status 3. If every connection to the shop database goes silent, the run reconnects after every time limit, and the storefront stays at status 3 the whole time.

A stop asked for from outside should take effect at the next safe point. The articles should get their old status back, and "Letzter Upload" should not be written. Reconnects within one run should be capped by the profile setting "Neuverbindungen". Once the cap is reached, the step should fail and the statuses should be put back.

The upload-course tests cover the early ends, the scripts before and after, the backup, a prefixed shop, and a run that breaks off after the status reset. Two real failures have no test yet. The first is a stop requested from outside. A SIGTERM from the autouploader at its run limit, or from systemd, ends the process the hard way, and the articles stay at status 3. The second is a link on which every connection goes silent. After each time limit the database layer reconnects, the next statement goes silent again, and nothing ever stops the loop.

For the stop, I give the run environment a question it asks at its safe points, `umg.abbruchAbfrage`. When the answer is yes, the run throws `LaufAbbruch`. Only checking between steps would not be enough: the long stretch after the status reset, across the articles and the script, is exactly where a stop matters. So the check also goes in at each article and at each round trip of the script. The signal handler in the program only has to set a flag that this question reads. I test the question directly here, so the test needs no process and no signals. The real SIGTERM path belongs to the kill test beside this one.

The cases that need pinning differ by where the stop lands. Before the status reset nothing may change: the statuses stay "1:1,2:1,3:1", no stock becomes 9, and no line about putting the statuses back is logged. The second case asks for the stop once any article is at status 3. The statuses must come back as they were, the script must not have run, and the reset line must be logged exactly once. The third case triggers once the script file exists. The script is put in place only when complete and before it runs, so at that point it has not yet run. Then the new article N is there as 4, the three articles in the file carry stock 9, and the statuses are still put back. In all three cases "Letzter Upload" stays empty and `inaktiveSperre` is set. Three shop articles plus a file with A, B and N serve both tests, so I put that setup in a small helper, `LadeDreiArtikel`.

For the silent link, the cap belongs in `Verbindungsdaten` as `neuverbindungen`, read from the profile's "Neuverbindungen". Counting only the automatic reconnects after a loss keeps the fix simple. A connection that the run asks for on purpose, to put the statuses back, must still be allowed past the cap. Otherwise the one connection we most need would be refused, and the storefront would stay at status 3, which is the very state the cap exists to end.

The test runs through the proxy helper with a time limit of 1 second and a cap of 2. The proxy goes silent on any connection once it carries "products_to_categories", which is part of the upload script. I call `UploadArtikelAction` directly and expect a `DatenbankFehler` whose text names the limit `Grenze "Neuverbindungen"`. I also expect `Neuverbindungen()` to be 2 and the proxy to have seen 4 connections: the first, two new ones, and one to put the statuses back. No article may be left at status 3, the last log line must be the reset info, and "Letzter Upload" must stay empty.

Outside this file, the profile parsing needs its own test for the default, clamping and bad values. The program's SIGTERM handling needs the process-level test. The header comment of this file should also name the two new scenarios.